The header documentation for the model draw call explains how lines get their colour from their material under DRAW_COLOR or DRAW_MATERIAL. It says nothing about what colour points use. Points carry no material, so readers cannot tell what colour a point is drawn in. The documentation should state this plainly.

The comment above the draw function describes how lines and points are drawn after the triangles. They are drawn unlit, with lighting turned off inside a glPushAttrib(GL_ENABLE_BIT)/glPopAttrib pair. Each line takes its material's diffuse colour when DRAW_COLOR or DRAW_MATERIAL is set. The sentence mentions only lines, yet it sits next to GL_POINTS, so it reads as if points also get a material colour. Points have no material, so under those modes they are drawn in whatever colour is current. The comment should say so, so callers know to set a colour first if they care about it.

This is a documentation-only change, so I am adding a parenthetical next to the existing line rule instead of rewriting the paragraph. Before settling on the wording I still need to check the drawing code and confirm it really leaves the current colour untouched for points. Then I need to know where vertex colours, from DRAW_VERTEXCOLOR, fit. A test could draw a point-only model with DRAW_MATERIAL after setting a known colour, and check the rendered pixel matches it.